The dialog-host abstractions (DialogHost, FileDialogRequest, ControlEvent, SvgPicture, AboutEvents, PostQueue) sit under platform, even though the app windows, the headless host and the test fakes depend on them alongside the Qt back end. They should live in a module and namespace of their own, so platform holds only platform-specific code.

Today the Qt file-dialog header includes "platform/DialogHost.h". It declares ChooseFile, ChooseFiles and ChooseFolder inside vexlo::platform::qt, taking an unqualified FileDialogRequest that resolves through the enclosing platform namespace. Once those types move into vexlo::hosts under a hosts directory, that lookup stops working. So the include becomes "hosts/DialogHost.h", and each of the three declarations spells out hosts::FileDialogRequest. The definitions in the matching source file need the same qualifier, or they will not match the declarations. I could add a using-declaration in the header to save typing, but that would leak the alias into every includer. Explicit qualification keeps the boundary visible.

The same rename runs through the rest of the code. QtDialogHost, FramesWindow, HeadlessHost, MainWindow, QueueWindow and FakeDialogHost change from platform:: to hosts:: for DialogHost, DialogEvents, ControlEvent, SvgPicture and AboutEvents. The build file probably needs the new directory too, which I still need to check. Behaviour does not change, so the existing tests, built cleanly with no stale platform:: references, are the real check.